The multiplayer peer class stores all of its state in data members whose names look just like locals, parameters and seam fields: `steady_clock`, `random32`, `connection_status`, `last_error` and so on. While the class is being split up, with its send path moving into a separate component, it is hard to tell at a glance what is peer state and what is a local or a field of some other struct. Every data member of the peer should follow the project's trailing-underscore naming, across all of the class's source files. Behaviour must not change.

Today the peer's constructor takes a `MultiplayerPeerSeams` by value and initializes members that share names with the seam fields. `steady_clock` comes from `seams.steady_clock`, or from `qop::network::system_monotonic_clock()` when that is null. `random32` is moved from `seams.random32`. `hosted_session` is built from the pipe connector, clock and timings. `connect_worker` comes from `seams.connect`. Then the body checks `if (!random32)`. Because the seam struct and the member use the same word, a reader has to check whether that test reads the moved-from seam or the member. It reads the member, but nothing in the name says so. The accessors have the same problem: `last_error`, `transfer_channel`, `unique_id` and the rest read exactly like locals.

The root cause is naming, not logic. The class is large, and its methods are spread over several translation units: connect, poll, send and receive. As I pull the send path out into its own component behind a view, there will be more places where a struct field, a view member and a peer member share a name. A fixed suffix on every data member removes that ambiguity once, for the whole class.

I considered prefixing reads with `this->`, or an `m_` prefix. Neither fits. `this->` is optional, so it would never be applied consistently. The trailing underscore is the form I want the whole class to use, and it leaves the method names, such as `steady_now_ns`, `is_connected` and `end_connection_generation`, free of clashes with the fields they touch. The rename is purely mechanical. No expression changes: transfer channels are still clamped to 0 through `kHighestChannel`, `_is_server` still means a unique id of 1, and status and mode are still stored as integers and cast back to the engine enums.

The constructor needs the most care. Members are initialized in declaration order, not in the order the initializer list gives them. So I have to keep the list in step with the header: `steady_clock_`, then `random32_`, then `hosted_session_` and `connect_worker_`. A reordering of the list would raise warnings without changing when the seams are moved from. The fallback must keep testing the member after the move, because `seams.random32` has been moved from at that point. It also still calls `system_multiplayer_peer_seams()` to get a default generator. The null checks on the clock and the pipe connector stay on the seam fields, since each runs before its own field is moved.

Everything else has to follow in the same change, or the class will not compile. That means the header declarations and the inline `is_connected` and `end_connection_generation`. It also means the connect, poll, send and receive files: `connection_status_`, `pending_hosted_`, `connect_worker_`, `hosted_session_`, the transports and the active context. Any view builder that copies peer members into a receive or send view needs the new names too. I still need to check that nothing outside the class, such as tests or friends, reaches into these fields by their old names.

Since behaviour should not move at all, the existing tests are the main guard, and they should pass unchanged. I would also make sure tests pin down a few points. Constructing with a null clock and a null `random32` falls back to the system seams. Injected seams are used as given. The transfer channel is clamped at both ends. `get_last_error` reports the text set by a refused connect. The peer reports itself as the server only when its unique id is 1.